Importing a large TSV file with the admin import command uses far more memory than it should. Today the whole file is held in memory more than once while its lines are parsed, and the text is still held while the parsed rows are loaded into the table and its pages fill the cache. On big files this can drive the process toward its memory limit for no benefit. The file should be held only once while it is parsed and let go before loading starts. Results, line numbers and error messages must stay exactly as they are now.

At present RunImportCommand reads the file into a const std::string, builds an std::istringstream from it, and takes lines with std::getline into a separate std::string. The stream copies the whole content, so at peak the text is in memory twice. Nothing releases the content after the loop either, so it stays alive during the load, while the table's pages compete for the cache. The rows already hold everything the load needs (each row's Record is copied out of the record buffer, and the field views point into the per-line UTF-16 text), so the file text is dead weight after parsing.

I will walk the content in place instead. I keep an offset, find the next '\n' or the end of the string, and take a std::string_view over that span. Trimming a trailing '\r' becomes remove_suffix. The old end test, an empty line followed by EOF on the stream, becomes an empty line with the offset at or past the end. I check the edge cases against the old behaviour. For "a\nb\n" both versions stop after "b". A final blank line before EOF breaks in both. A last line with no newline is read whole, and the offset moves past the end. An empty file runs no iterations, so it still reports "line 1: the file is empty". A blank line in the middle still goes on to the field-count problem. The content has to lose its const, and after the loop I release it with a swap against an empty string, since clear() would keep the capacity. The <sstream> include is no longer needed. I still need to confirm that Utf8ToUtf16 accepts a string_view, that std::min has <algorithm> available, and that nothing after the loop reads content.

A test should import files with LF and with CRLF endings, with and without a final newline, with a trailing blank line, with an interior blank line, and an empty file. It should check that the rows loaded, the line numbers and the problem messages all match what the command produces today.